The journal benchmarks measure segment throughput and what a push costs the window thread, with and without the journal. They say nothing about how long a statement waits after it is appended before the journal reports it synced. Any acknowledgement of that statement has to wait that long. The writer's sync policy is changing, so we need a number for this wait. The benchmark should append statements at a steady realistic rate for a couple of seconds and report the median, the 99th percentile and the worst wait in milliseconds.

The file already has WindowPush/memory and WindowPush/journal, which time the push on the window thread while the journal's writer runs on its own thread, plus a Segments benchmark. None of them looks at the far end: when a given sequence number becomes durable. The writer now seems to sync on a byte threshold as well as on a timer or a pause. That makes the wait to sync a property that can change between builds, and it is the wait an acknowledgement would inherit. I want one benchmark that reports it directly.

The load should be paced, not a tight loop. A burst measures throughput, and a throughput run mostly hits the byte threshold. I pick 5,000 statements a second for 2 seconds, so 10,000 appends. The producer sleeps until t0 plus i/5000 seconds before each append. It reads NextSeq, records the time against that seq, and calls Append with a fix taken round-robin from Fixes(). It then publishes the seq in an atomic `last`. A watcher thread polls SyncedUpTo() about every 50 µs. It clamps the result to `last`, so it never reads a timestamp the producer has not written yet. For each newly synced seq it stores now minus the append time. The polling interval adds a small upward bias, but that is well under the millisecond scale I care about.

Edge cases: sequence numbers probably start at 1, so I size the vectors kTotal+1 and skip index 0 when sorting. The watcher's loop must not end just because the producer is done. It keeps going while `seen < last`, so the tail of appends still gets measured once the writer syncs it. If the journal never syncs the tail, the benchmark hangs. Since it exists to measure sync latency, I'd rather see that than hide it. The done flag and `last` are atomics. The timestamps are written before the release of `last` and read after loading it, and that ordering is what keeps the plain vectors race-free. If Open fails I call SkipWithError and return.

It runs once, with real time, because each iteration is two seconds of wall clock. The results go out as counters p50_ms, p99_ms and max_ms, taken from the sorted waits. Each run opens a fresh journal under a temp dir. At the end the journal is reset before the directory is removed, so its close has finished writing. I register it ahead of the WindowPush entries and add a line to the header comment describing it.

Nothing else needs to change for this. It depends only on Open, NextSeq, Append and SyncedUpTo. Append is called here with just the statement. Elsewhere the queue now passes a second argument, so I should check that a one-argument form still exists. What to look for when running it: p99 should stay within the writer's timer period, and max shouldn't show multi-sync stalls at this modest rate.